The offscreen renderer cannot produce the viewer's engine view: there is no way to ask for the per-pixel shading, to pick what it shows, or to place the light anywhere other than at the eye. Renders should be able to match what the interactive viewer shows with "e", "a" and a Ctrl-drag of the light. When the engine view cannot run, the render should fail with a useful message.

SetViewerState copies the RenderOptions into the viewer's globals, and Render draws right after. It never touches gEngineView, gEngineShow or gLightpos, so every render uses the older shading with the light at the eye. RenderOptions now carries engine, show, light and lightPosition. I copy engine and show straight across. I copy lightPosition into gLightpos only when light is set, and only its three floats, so the fourth (homogeneous) component keeps its value. Without a light option the light stays wherever the globals put it, which should be at the eye.

In the viewer, the "e" toggle only turns the engine view on if EngineViewReady succeeds, and that check reports through the console. Render has to make the same check after the context is set up. I run it under RunCapturingConsole so its output can be sent on as the render's own messages instead of going straight to stdout. When it fails I close the offscreen frame first. Then I send every line but the last as a warning, since a shader log comes before its conclusion, and fail with the last line. If nothing was captured I use a fixed message. A test should check that a shader error fails the render and that it keeps this order of messages. It should also check that a given light position changes the picture and that each show value renders.